Opening a file in the app reads the whole thing into memory, however big it is, and copies it several times on its way to the page. A large file can use a lot of memory, or several reads can pile up while other replies are still waiting to reach the page. I want an oversized file refused up front with a clear message, before anything is read. A file should be read only when the page has room for its reply. The reply the page receives must keep its shape: path, name and content. Non-regular files must still be refused.

Today db_read_file does everything in one call. It refuses NUL arguments, expands the tilde, opens the file, fstats it and refuses anything that is not a regular file. Then it reads the whole file with read_all_bounded, which puts no limit on the size the file reports. It checks the text with is_valid_utf8 and returns a FileReadResult that JsonCodec later turns into JSON. That means the content exists as a raw string, then as an escaped JSON copy, then again in the envelope. The read also happens at once, whatever is already queued for the page.

I am splitting the call in two. open_file_to_read does the cheap checks and returns a FileToRead that holds the fd, the stat and the expanded path. It also refuses a size above fileio::whole_file_limit, using the limit's own text. read_file_reply writes the record head and then has append_file_json stream the content straight into the same string as UTF-8 text. It caps the unsized bound at the same limit, so a /proc file that reports no size still stops, and it closes the fd. read_file_reply_estimate lets the command table hand a size to when_room, so the read waits on the main loop until queued replies leave room. The FileToRead has to be shared into that callback. A negative st_size is clamped to zero. The estimate adds twice the path length to allow for the path and the name. FileReadResult and its codec go away.

Tests should pin down several things. An over-limit file is rejected before any read. A FIFO or directory still gets "not a regular file". The reply parses to exactly path, name and content. Invalid UTF-8 is still rejected, which probably now happens inside append_file_json and needs a check. A growing unsized file stops at the bound.